The duplicates screen needs several finished strings from the view model, and today it does not get them. These are the delete report's sentences, the report's first failure written as "path: reason", a toolbar summary of what the open results scanned and when, and the review sheet's explanation lines with their tone. Without them the QML has to rebuild these strings from raw maps, and the result can drift from the C++ wording. All of these texts should come from the model, ready to show, and update when their inputs change.

The view model already exposes lastReport as a QVariantMap and carries the overview, the restored flag and the bulk plan. It offers no ready-made text, so each screen has to assemble the report banner, the failure line, the scan summary and the review lines on its own. The duptexts helpers already produce these strings. The model should call them so the UI shows exactly what the tests compare against.

I'm adding four read-only properties. reportText and reportFailure ride on lastReportChanged, since both derive only from m_lastReport and m_lastReportPermanent. reportFailure takes the first entry of failed, runs the path through shownPath, and returns an empty string when there is no report or no failure. reviewLines rides on selectionStateChanged. A bulk selection shows its plan lines only once m_plan exists; before that it passes zeros and planShown=false, with only handPickedCount counted. I'm unsure whether plan arrival emits selectionStateChanged, and that still needs a look. scanSummary depends on both the overview and m_restored, so I'm adding a scanSummaryChanged signal and forwarding overviewChanged and restoredChanged into it in init, the same way faceChanged is wired. It is empty with no overview and uses userHomeFolder to shorten paths.

The test should pin each output. A fresh scan's summary starts with "/data · scanned ". The report and review lines start empty. A single hand pick matches reviewLines(false,0,0,0,1). Select-all with a loaded plan matches the plan counts. A delete with one failure gives the matching sentences and "/g/0/b: Permission denied". Dismissing the report clears both texts.